The demo firm has clients, policies and accounts, but no accounting activity. It has no receipts, no settlements and no journal entries. This leaves nothing for testing the books or exports. The demo should also produce a year of balanced accounting for some clients, and the demo command should report the counts.

Right now fillDemoFirm writes clients, policies, family members and bank accounts in batches. It fills DemoResult with those counts and returns, so the compta tables stay empty apart from the client account rows. I want a year of books on top of that. Generating the books is a distinct job, so I keep it in a separate DemoBooks unit, call fillDemoBooks at the end of fillDemoFirm and copy its four counters into DemoResult. I don't want to fold that logic into the client writer. I cap the client count with std::min against DemoBooksClients, so a demo of up to MaxDemoClients doesn't turn into a huge ledger. I pass QDate::currentDate() so that no settlement is dated in the future.

DemoResult needs the new fields, and the demo command should print them. The existing test that requires every client account to have SOLDE = 0 has to drop that condition, because settled receipts move balances. Tests should check several things. Receipts and COMPTA rows should match in number, and more than half of the receipts should be settled. Some receipts should still be open, and there should be cash payments and company payments. The settlement dates should span more than 300 days and none should fall after today. checkBooks should find no faults, and hledger should agree with the balances when it is installed.